With the pixel-centre setting on (the default), the status bar's u, v and image coordinates sit half a pixel away from the position a click at the same mouse spot stores. Hover over a spot, read its coordinates, click to measure a fiducial, and the stored numbers differ from what was just read. The read-out should give exactly what a click there would store, with the setting on or off and at any zoom scale. The picked pixel, its colour and the distance in pixels to the last click must stay as they are. This matters because users copy these numbers and trust them.

At the moment `TImageMouse::TrackCursor(QPoint)` divides the display position by the view scale only to pick the colour, and passes the display position itself to the fractional overload. That overload sets `CursorPixelX/Y` to exactly display/scale and rounds those values to get `CursorPixel`. Measuring a fiducial, though, stores the position with the pixel-centre correction from `LayoutSettings.PixelCenterShift`. The existing test that fiducials are always shifted points to that, and I expect the shift is applied where the fiducial is stored. So the read-out shows display/scale while the store records display/scale less half a pixel. Under the default setting the two disagree by half a pixel. With the setting off they agree.

The fix is to shift the reading, not the store. Stored measurements carry project meaning, and moving them would be a far bigger change. I'll add a pixel-shift argument to the fractional `TrackCursor` and have the QPoint overload pass the reading shift derived from `LayoutSettings` (`PixelReadingShift`). That shift is minus half a pixel when centres are on and zero when they are off. `MeasureAtMouse` must build its click read-out the same way. It copies the position, adds the shift and converts that copy into `CursorImagePoint`, so a click leaves in panel 3 the same reading the hover showed. The zoom window already hands over a position picked by its own rule, so its fractional call takes no shift, probably through a default of zero, and its clicks are read unshifted.

`CursorPixel` needs care. If I rounded the shifted u, v, the picked pixel would move. At scale 2, display 103 gives 51.5, which rounds to even 52, but 51.0 stays 51. That would change both the colour sampled and the pixel shown. So `CursorPixel` keeps rounding the unshifted display/scale, and only the fractional u, v and the image point move. For the same reason, the distance S in `ComputeReadoutValues` should stop rounding `cursor.U`/`V`. It should use the whole pixel directly against `LastClickPixel`, which means `CursorReadoutOf` now has to copy `mouse.CursorPixel` into the readout. I'll check that the readout struct has a field for it.

Tests in this file need new expectations. The track-cursor table gains a column for the setting. With centres on, scale 2 at display (101, 51) reads 50.0, 25.0, and at scale 1 (40, 30) reads 39.5, 29.5. Scale 0.5 at (7, 3) reads 13.5, 5.5. The pixels stay (50, 26), (40, 30) and (14, 6), the first still rounding half to even. With centres off, the old readings 50.5, 25.5 and 14.0, 6.0 must still hold. The zoom-window case should set the setting explicitly so it doesn't depend on whatever the previous loop iteration left behind.

In the panel-3 test, every `readout` expectation moves by half a pixel. The clicked one becomes 50.0, 25.0, the onward moves use at/2 less 0.5, the second click reads 3.0, 1.0, and the rectangle release reads 39.5, 29.5. The pixel arguments do not change. Keeping `status[3] == status[2]` after the release is a useful check that click and hover readings coincide.

Separately, the image-mouse tests should gain a case showing that a fiducial click's stored position and image point equal the u, v and image point just read at the same spot. That case should run with the setting on and off and at scales 1, 2 and 0.5. This pins the actual goal, not just the new numbers.